Card spelling and parsing live in the command-line layer, yet the klondike and study code need them too. Klondike reaches into the CLI for them, and study keeps its own copy of the card writer. The spelling should be one shared piece of core code that every part uses.

Separately, the quoting used in error messages lets bytes from 0x80 upward through unescaped. A lone 0x9b acts as a control-sequence introducer on many terminals, so a bad token can still drive the terminal that shows the message. Every byte that is not printable ASCII should be escaped.

Right now `parseCard`, `cardText`, `writeCardText`, `kMaxCardText` and `quoteToken` sit in `cli/card_text.h` under `dealwise::cli`, next to `HandCollector`. Klondike's deal code includes that header to spell and read decks. It also pulls in hand entry and scoring just for `dealwiseScore`. Study has its own `cardText` and a `putCard` loop over `restCaption` and `suitLetter`, writing into a hard-coded three-char buffer. I want the spelling in `core/card_text.h` under plain `dealwise`, depending only on `core/card.h`. `HandCollector` and `HandFault` stay in the CLI and move to their own header. Moving `HandCollector` with the spelling would drag hand-size logic into core, which klondike and study don't need.

With that in place, study's `putCard` becomes `writeCardText` after its check, its buffer is sized by `kMaxCardText`, and its duplicate `cardText` goes. Klondike calls `parseCard` and `cardText` directly. `dealwiseScore` and its test go away, so klondike no longer depends on scoring. The study test helpers stop borrowing `cardOf` from the shared test hands and define a small one over `parseCard` that throws on a bad token. Every caller that spelled `dealwise::cli::` needs updating, including both fuzz harnesses, which now include `cli/hand_collector.h`. I expect that header to bring in the core spelling, but I'll confirm it does.

The quoting fix is the other half. `quoteToken` currently escapes control characters, quotes and backslashes. The fuzzer's `isOneLine` only rejects bytes below 0x20 and 0x7f itself, so high bytes pass on both sides. An 8-bit CSI such as 0x9b gets through to stderr untouched. The rule I want is simple and testable: anything outside printable ASCII, meaning below 0x20 or 0x7f and up, is written as \xNN. The header comment should say so, naming 0x1b and 0x9b. Widening the escape set does not change the length cap, but each escaped byte takes four characters, so the shortening has to keep working at that width.

For tests, the card fuzzer's `isOneLine` and the batch fuzzer's stderr check both tighten to reject any byte of 0x7f and up. Every quoted token and every error line must then be printable ASCII. The existing properties stay. The quote stays within 256 bytes and unquotes back to the token when it was not shortened. `parseCard` agrees with the reference parser. `cardText` and `writeCardText` match the canonical spelling inside a buffer of exactly `kMaxCardText`, and a parse followed by a spell round-trips. The "is not a card; " message still starts with the quoted token.